A colour slot read from a job file can carry values far outside the 32-bit range, such as infinity, 2^63 or ±1e20. Today the colour test covers only NaN among bad values. Those out-of-range values should also come out as black, with no undefined conversion.

The slotColours test data already maps 4294967295.0 to opaque white, drops the alpha byte of 0x00ff8000, and expects NaN to give black. The editor pages route every colour slot through SlotRgb (the new EditorControls::SetColor calls it), and that header says NaN or 1e20 from a job file must never make a conversion undefined. A plain cast from such a double to an integer type is undefined when the value does not fit, so SlotRgb has to reject it. The test needs to pin down that behaviour for the values a cast cannot hold.

I am adding rows for +inf, -inf, 2^63 written as 9223372036854775808.0, 1e20 and -1e20, each expecting QColor(0, 0, 0), the same as NaN. 2^63 matters because it sits just past the signed 64-bit range. The infinities need std::numeric_limits, so the test also includes <limits>. Whether SlotRgb already clamps these values or still needs a guard is something I should check in FilterValues.